Saving icons ignores the colour depth the user picks in Settings. A single saved icon or bitmap, and the icons written by "save selected", come out at whatever depth the writers choose. Every save path should honour the chosen colour count, and bitmaps should use the display depth.

Today SaveIconExecute calls TafIcon::WriteIconFile and WriteBitmapFile with only the icon and the file name. SaveSelectedExecute does put SaveColorCount and DisplayBitsPerPixel() into the SaveMarkedJob, but TSaveMarked::WriteFile then calls WriteIconStream and WriteBitmapStream without them. So the setting never reaches the writers. I want the writers to take the depth as an explicit argument: icons get the colour count and bitmaps get display bits.

I'll keep the depth in members, SaveColorCount_ and DisplayBits_, so the single save, the batch job and the options dialog all read the same values. ScreenColorCount then takes DisplayBits_ as well. I still need to check where DisplayBits_ gets filled in.

Tests that supply their own writer must now pass a depth, so they use TrueColor32. A test should also check that a saved icon's bit depth matches the chosen colour count, for both the single save and the batch save.